The simulator's HTTP plumbing and task parsing are locked inside the simulator. These include the loopback server and its JSON writer, hex text, parsing of task bodies, reply building and parameter helpers. A real print daemon now needs the same front end for the console's tasks on 127.0.0.1. Those pieces should live in a shared library of their own so that the simulator, its helper servers and the daemon all speak the protocol through one implementation. The simulator's behaviour must not change.

Today Simulator::handle answers its sim endpoints, 404s and the method-not-allowed case by calling LoopbackHttpServer::writeJson without qualification, because that class sits in the simulator's own namespace. Once the server moves into the shared taskfront namespace, that name no longer resolves from vesmar::sim, so every call site has to say taskfront::LoopbackHttpServer. I prefer spelling out the full name at each call over a using-declaration. There are few calls, and the explicit prefix makes it plain that the server is shared code. The UpdateServer and ConfigServer handlers, including the lambda passed to m_server.reply, need the same edit. PrintService drops its local intParam and textParam in favour of the shared ones, and it builds replies and parses envelopes through the shared types. The Status alias used in these handlers probably also needs a look, to check it still refers to the right enum after the move.

Behaviour has to stay byte-for-byte the same. That covers the "no device endpoints" NotFound, the endpoints JSON, the reply status cast from reply.status, the plain "not found", and the code 604 "tasks are posted" MethodNotAllowed body. Existing simulator HTTP tests should keep passing unchanged. A test should pin the GET-on-root 604 reply and the /sim/endpoints 404 when no endpoints are configured. It should also check that PrintService still answers malformed JSON and a missing funcname with the same codes and messages, and echoes taskid only when one was sent.